When a join has to rebuild lost pieces from the recovery pieces, or read the joined file back to check it, the progress bar does not follow that work. It covers only the copy of the pieces. During the later passes it sits still or stands at a value that does not match what is left, and a successful join may not finish at 100%. The bar should cover every pass the join makes, should never move backwards, and should end full whenever the join succeeds, both in the engine's reports and in the join window.

Today the join output tracks progress as bytes copied against a fixed total fixed at construction, using ProgressPercent(m_copied, m_total). Only the copy of each piece feeds it. Several passes report nothing. MatchesWholeChecks reads the whole joined file for the SHA-256 and, where it applies, the CRC. RebuildInto runs Recovery::Rebuild, which reads the pieces a second time. DeliverRebuilt writes pieces held in memory. After the copy, the bar either freezes or has no way to account for these passes. Nothing in the current scheme guarantees it reaches 100 at the end.

A single total computed up front does not work, because which passes run is only known on the way: whether anything is lost, and whether the file is read back after a rebuild. So the output keeps a floor. It gets a way to say "this much work remains" and rescales from wherever the bar stands up to 100 over that amount. It also gets a way to report absolute or incremental bytes done. The bar can then only move forward, and the last pass that completes drives it to 100. The copy callback and the per-piece update have to use the same percent helper, so the copy phase and the later phases share one scale.

In this file, MatchesWholeChecks declares set.length as the remaining work and advances by each chunk it reads. The rebuild is harder to measure, because the coder reports writes, not reads. I count the bytes written by the rebuilt-bytes writer. That includes runs of zeros left as holes, so the count reflects the work done, not just the disk touched. I count only successful writes. I then scale the written share of the lost pieces' total length, summed with Recovery::DataPieceLength, onto set.length, since the rebuild's read is about the file's length. When ReadBackAfterRebuild holds, the declared remaining work is twice the length, which leaves room for the read-back. That pass resets the floor again when it starts. The lost total is clamped to at least 1 to avoid dividing by zero.

Writes can come from coding threads, so the counter is atomic. I report progress from the inTurn callback, which runs on the thread whose turn it is, and once more after Rebuild returns so the final share is shown. DeliverRebuilt advances by the bytes written, counted in the set's bytes. This probably fills in the lost pieces' places that the copy pass skipped, but the total it advances against needs a look to confirm.

Stopped and failed runs need no special handling. Progress simply stops where it is, and the stop checks are unchanged. The floor must be computed before resetting done to zero, or the bar would fall back.

Tests should record every progress value on a rebuilding join and assert two things: the sequence is non-decreasing, and it ends at 100, across the different lost-piece sets and with or without read-back. In the window, capture the bar and its percentage label when the final dialog appears and require "100 100%" for every successful join.